When a take is recorded with vokrec record, the markers are placed by the standard locator unless the user asks for the refined one with --locate refined. The refined locator measures the noise floor, keeps weak word edges and ignores key clicks, so it is the better choice for most takes, and it should be the default. A take that contains no speech should also get a clear sign: it is marked whole, and the level meter says "No speech found" afterwards. The usage text has to say all of this.

Today RunRecord builds a RECORD_OPTIONS and leaves iLocator at its default, which the usage text describes as spec, the standard locator. Only --locate refined turns the refined locator on. Users who never pass --locate therefore get the weaker placement, with word edges clipped and key clicks treated as speech. I want the refined locator to be the default, and I still want spec to be available.

I plan to set options.iLocator to LOCATOR_REFINED right after the struct is declared, before the arguments are parsed. An explicit --locate spec will then still override it, and I don't change the default inside RECORD_OPTIONS itself. That struct is probably used by other callers of the dialog, and their behaviour should stay as it is. The --locate line in kUsage needs rewording so that refined is named as the default and the whole-take behaviour for a take without speech is mentioned. The --meter line needs to list "No speech found" next to "Clipped" and "Very quiet". The dialog gains LevelSpeech(int located), which runs after the analysis, so the meter message comes from that file. I still need to check that the --locate parsing really assigns both values, not only refined.

A test should pin down three things. First, with no --locate flag the refined locator is chosen. Second, --locate spec still selects the standard one. Third, a silent take ends with the markers spanning the whole recording and the meter text "No speech found", and that message appears only with --meter.